Several dialog sources in the project, including the address book import wizard, no longer match the formatting style the rest of the code follows. Some lines run past the column limit, a stray blank line sits after the anonymous namespace opens, and one if-statement carries its body and a trailing comment on the same overlong line. This makes diffs noisy and lets the formatter flag these files every time it runs. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behaviour or to any user-visible text.

The address book wizard file still holds hand-formatted code that the formatter would rewrite. In ChooseWithDialog, the getOpenFileNames call aligns its arguments under the opening parenthesis, which pushes the file-filter line too wide. The welcome label is built with a two-part concatenated string literal inside WrappedLabel inside addWidget. The completed label passes its long message and parent together on one continuation line. In RunImport, the guard that sets PBar to 1 for an empty book puts the condition, the setValue call and the comment all on one line. There is also a doubled blank line after the namespace opens. None of this is a bug. It is only drift from the configured style, probably because these files were edited without the formatter being run.

I mean to reflow exactly what the formatter would change. The getOpenFileNames arguments break after the opening parenthesis with a continuation indent. The nested addWidget(WrappedLabel(...)) breaks after addWidget, and the string pieces stay split at the same words. "finish" moves to its own line. The PBar guard becomes a two-line if, with the comment kept on the statement. I am not hand-tuning anything beyond that, because a hand-picked layout would just be rewritten on the next run. The string literals have to keep their exact content, including the space at the split, since they go through Tr and any change to the text would orphan the translations.

The same sweep covers the other wizards and the rules editor. There, single-line if/else pairs get split, and lambdas in connect calls are rejoined or wrapped. One long rich-text note gets its literal split at a new word boundary, so that file needs a check that the concatenated text is still identical. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter, run again over these files, reports no changes.